The portable convolution kernels read their weight tables through extern arrays that are defined in another translation unit. The compiler cannot see the values, so it cannot specialise the kernels for these fixed weights. Make the weight values visible at compile time in every file that uses them, with no change to results. Separately, keep the rare exact direction-level fallback out of the callers' hot loops.

Right now gauss_weights, laplace_weights, sharpen_weights and emboss_weights are declared extern in the header and defined only in this source file. The portable rows therefore load each weight at runtime and cannot fold the zeros or constant multipliers. I'll move the tables into the header as inline constexpr arrays and delete the definitions here, so the identical inline definitions in each file still name one object under the ODR. They are also used to recognise tables a caller passes, which probably compares contents, so that should keep working. Whatever depends on the old external symbols still needs a look.

The inline direction_level in the header calls direction_level_reference directly, and since the header sits inside an anonymous namespace that the x86 files compile for their own targets, the reference arithmetic probably gets inlined into every loop. I'll add a direction_level_of_reference wrapper out of line in this file and send the header and avx512 callers through it. The avx512 direction16 should also take the table pointer as a parameter instead of calling direction_table() in every block. Tests should check that the convolution outputs match bit for bit and that direction levels agree near the bucket steps where the table stores 255.